The number-reading tests leave common shapes unchecked: negatives with leading zeros, a stray minus, a second decimal point, a lone minus, and more digits than a double holds. Reading must stay strict and exact as loading speeds up, so these need pinning.

The data tables for the `lesen` and `ganzzahlen` tests already cover overflow, exponents, thousands separators, decimals in an integer field and trailing garbage. A failed read shows up there as 0. What they don't cover is the kind of input a faster, more hand-rolled reader would most likely get wrong. Loading and writing are being tightened elsewhere, with separator counting in `flaechenInZeile`, an ASCII fast path in the text encoder and precut row templates. So I want the number readers' current behaviour fixed by tests before anything similar touches them.

For doubles I add four rows. "-007.50" must give -7.5, so the sign and leading zeros are accepted. "1-2" and "1.2.3" must fail to 0. "0.30000000000000000001" must round to exactly 0.3: summing digits naively would drift, and rejecting long mantissas would be wrong too. For integers, "-007" must give -7 and a lone "-" must fail to 0 rather than read as zero by accident. The parsing code itself needs no change for these rows.